When a work tree is made inside a bare repository (for example with `git worktree add main` run in `repo.git`), our git discovery treats everything under the bare repository as part of its database. It therefore misjudges the work tree that sits at `repo.git/main`, even though git's own discovery finds that folder's `.git` first and treats it as an ordinary work tree belonging to no database. The outcome we want is that such a work tree is handled the way git handles it: its tracked files are kept, and nothing in it is classed as database contents.

Today `DiscoverGitAround` climbs from the start folder. At each step, while no database has been found yet (`found.database_levels < 0`), it asks `JudgeGitDir` whether the step's folder is itself a git directory. A bare clone such as `repo.git` passes that check. So when we start inside `repo.git/main`, the climb reaches `repo.git`, calls it a database, and the work tree under it is taken for database contents. Git works the other way round: at each folder it looks at the `.git` entry before it considers the folder itself as a git dir. So once a step's `.git` shows a work tree, git treats that folder as a work tree top and never looks for an enclosing bare database.

The fix I want follows git's order. I'll keep an `in_database` flag that starts out true. At each step, while no database has been found and the flag is still true, I call `JudgeDotGit` on the step's path. If it returns `kWorkTree`, the flag turns false, and after that neither the database check nor the "keep climbing for a database" part of the return condition applies. A simpler option would be to skip only the one bare repository directly above, but that breaks for deeper nesting. Latching the flag says what git says: nothing above a work tree's top can make the start folder part of a database. The work-tree scan, driven by `looking`, keeps running as before.

In the test, I'll add a "bareworktree" layout to `HostileLayoutsNeverLoseWhatGitKeeps`: commit `t.obj` in `src`, bare-clone it to `repo.git`, then add worktree `main`. The test's database assertion as it stands would fail there, because `repo.git/main` really is under the common dir `repo.git`. So I'll collect each repository's `--show-toplevel` into `tops`, and exempt a path under a database only when that path lies in a work tree whose top is itself inside that database. That still pins down that tracked files in `repo.git/main` survive and that real database contents are never touched.